When a member procedure that changes its object is called on a read-only parameter, for example `p.move(1)` where `p` is an IN parameter, the compiler reports PLS-00363 naming 'SELF'. It should name the variable actually used, here 'P', so users can find the offending expression.

Today the member-call path in `ParseCallArguments` checks whether the first parameter of the callee is written (mode not In and not `made`). If it is, and the self object is constant, or there is no target list, or it has a computed `value`, the code fails with 363 and the hard-coded text "SELF". That text is correct inside a method body, but it is wrong when the object is a caller's variable such as an IN parameter. The `SelfArg` struct carries no name. So I give it a `name` field that defaults to "SELF". `ParseMemberStatement` fills it from the token at `Peek()` before it advances, upper-cased with `cp932::ToUpperAscii` to match the message style.

The trial copy that `ChooseOverload` builds must also carry `name`. Otherwise overload trials would fall back to "SELF". Other places that build a `SelfArg` probably keep the default, and I still need to check them. The test compiles `bump_it(p IN pt)`, expects the compile-error warning, and pins the `user_errors` text for BUMP_IT as PLS-00363 with 'P'.